Several small behaviours of the native Keepa client module differ from what callers expect. Inspecting the class's __init__ yields no signature, so introspection and help tools cannot show its keyword-only parameters, while its docstring must stay None. When a client's __aexit__ swallows an error, callers get a ValueError where a RuntimeError is wanted. A FileUploadError's to_dict() result is coerced into a plain dict instead of being recorded as returned. Logging a failed collection hand-over does not run with the caught error marked as the one being handled. These should all be brought in line.

The module has two places that convert a quota figure and treat a TypeError or ValueError as "no figure": figure_as_int calls PyNumber_Long, and refill_wait_seconds calls PyNumber_Float and repeats the same match, clear and return logic by hand, with a manual Py_DECREF. Since I am in this file anyway, I want one helper that takes the already-converted PyObject pointer, steals it on success, returns None on a type or value error, and rethrows anything else. build_quota_warning then passes PyNumber_Long's result to it, and refill_wait_seconds passes PyNumber_Float's result and reads the double from the owned object. The semantics stay the same: a missing or non-numeric refillIn still gives 0.0, and NaN or negative seconds are still clamped to 0.0. The helper must be called directly on the conversion result so no other C-API call runs between a failed conversion and the exception check.

In upload_export_if_enabled, detail is declared as py::dict and then assigned error.to_dict(). Assigning an arbitrary object to a pybind11 dict is a converting operation: a dict or dict subclass passes through, but any other mapping is copied into a new plain dict, and something dict() cannot take raises inside the except handler. What should go into the record is whatever to_dict returned, untouched. So I make detail a plain py::object and build the code/message dict for other errors in a local dict that I then assign to it. The record construction that follows needs no change.

In submit_collection_result, the hand-over failure is caught and logged with exc_info set to the error. In Python the logging call would run inside an except block, so the caught exception would be the one currently being handled. Here nothing marks it as handled while the logger runs. I am adding an aio::handling guard built from the caught error_already_set, which probably establishes that state for the rest of the handler. I still need to check that its lifetime covers only the logging and that it restores the previous state afterwards.

suppressed_by_client currently throws py::value_error. A client that suppresses the block's error is not a bad argument value. It is a runtime condition, so RuntimeError is the right type. Throwing std::runtime_error relies on pybind11's standard translation to RuntimeError. I need to check that the coroutine machinery around token_status and its siblings lets C++ exceptions reach that translation, not only py::error_already_set, and whether any caller matches on ValueError and needs updating.

For __init__, the PyMethodDef currently has a null doc, so inspect.signature fails on the class. CPython reads a text signature from a doc that begins with the name and a parenthesised signature, followed by "--" and a blank line. Whatever follows becomes __doc__, and when nothing follows, __doc__ is None. So I write "__init__($self, /, *, settings=None, api_key_provider=None, jwt=None, session_id=None, collection_submitter=None)" followed by "--" and a blank line. The parameter list has to match what brondic_init_entry actually accepts, so I will compare it against that parser.

Tests should check the following. inspect.signature(cls.__init__) lists those keyword-only parameters with None defaults, while __init__.__doc__ is None. A suppressing __aexit__ raises RuntimeError. A to_dict returning a non-dict mapping shows up in the warning record as the same object. refill_wait_seconds still returns 0.0 for None, for a non-numeric string and for a figure of -1000 or less. A non-numeric tokensLeft still yields no quota warning. The hand-over log call runs while the error is the one being handled.